The guided-CIR, function and trajectory synthesis macros each carry their own copy of the same precision-point logic: reading the input angle, finding the first smallest angle, walking the points and collecting variables. Keep one shared behaviour so the three macros cannot drift apart.

TMacroSintesisGuiadoCIR has its own private PrimerMenorAngulo. It normalises each point's input angle and keeps the first minimum. Its GetParametroTemporal reads the individual at the main objective's offset without checking that Objetivo exists. EvaluarBloque walks the N points itself: it moves the motor to each angle, solves the mechanism and lets every macro of block B store point J. RecogerVariables repeats the usual collection from the link. The trajectory macro has its own minimum-angle helper, and the function macro probably repeats similar code. I am moving all of this into TMacroSintesis and making GetParametroTemporal virtual. The shared minimum search and walk then read each macro's own angles, so in this class the helper goes and the accessor is marked override.

Some behaviour shifts at the edges. A missing main objective now gives 0 instead of a null access. A K below 0 still gives 0 in both branches. Outside a registered block, only this macro stores the point. The walk returns early when parametrosUsados holds fewer than N entries, so DimensionarArrays must size it first. The index (M + J) % N should match IndiceCircular for nonnegative values, but I will check that. A test should pin the first-minimum choice when angles tie or wrap around 2π, and confirm that both Evaluar and EvaluarBloque start from that point.